In the log view, control characters in a device's text (tabs, line breaks, DEL) are shown as Control Pictures. DejaVu Sans has no glyphs for these, so they render as missing-glyph boxes. They should show as plain blank space, and each frame must still stay on one line.

MakeSingleLine walks over each UTF-16 unit of the text. It maps every C0 control below 0x20 to kControlPictures plus the unit, which lands in U+2400..U+241F. It maps 0x7F to kDeletePicture (U+2421). It maps C1 units from 0x80 up to but not including 0xA0 to the replacement character. The Control Pictures were chosen to keep a tab or line break visible. But DejaVu Sans, the font the log view uses, has no glyphs for that block. So the user sees tofu boxes instead of anything telling.

I'll fold the two control branches into one, so that unit < 0x20 or unit == 0x7F becomes a plain space. The two constants then have no use and can go. The C1 branch stays as it is, since that comes from the undefined 0x98 byte. Falling back to another font for that block would bring in a dependency just for a cosmetic gain. A space still keeps the frame to a single line, which is the real goal. I'll rewrite the comment to explain this choice. A test should pin down that 0x00, tab, newline, 0x1F and 0x7F all become spaces. It should also check that 0x80 and 0x9F become U+FFFD, and that 0x20 and 0xA0 stay unchanged. Any existing test that expects Control Pictures needs updating too.